In file message dialogs, the Yes-for-all button is meant to stay hidden, but it appears anyway once the dialog is shown. More generally, a child window created without WS_VISIBLE should stay hidden when its parent is shown later, the way it does on Windows.

Right now CWnd::CreateEx builds a HostWidget with the parent's widget as its Qt parent, then sets geometry and the back buffer. Nothing marks the new child as hidden. Qt shows every child of a widget that is shown unless that child was hidden explicitly. So a control created without WS_VISIBLE still pops up when the dialog appears, and the Yes-for-all button is one of them. The fix is to call hide() on the widget right after it is built, but only when there is a parent. Top-level windows keep their current behaviour. Children that do carry WS_VISIBLE are probably shown by the existing style handling later on, but I still need to check that path so visible controls don't vanish.

An explicit hide() is the simplest fix. It sets Qt's explicitly-hidden state, which is exactly what stops the automatic show. The test should open the message dialog in question mode and check that the IDYES control's face is not visible relative to its window. That means isVisibleTo(window()) should be false after the dialog is shown.